The trailing comments on the HTTPRequest fields are not aligned consistently. Some sit one space after their code, some after two spaces, and the first three fields line up at a different column than the headers field. This makes the header harder to read, and it fails or churns under the project's automatic formatter. The struct should be laid out the way the formatter would produce it, so that later formatting runs leave it alone.

Today baseURL, path and method align their comments at the column two spaces after baseURL's semicolon, while the headers comment sits much further right. The three int32_t/bool fields use one-space or ad hoc padding, for example "bool useGzip = false; //". It looks like the file was hand-aligned before the formatter's trailing-comment rule applied. The other files in this change have the same kind of drift: column 120 wrapping and comment alignment. So this is one mechanical pass across files, not a fix specific to this file.

I'll re-align only whitespace. The string fields and the map field form one aligned block, and the three scalar fields form their own block, with two spaces before "//" at minimum. I won't edit the comment text, the names, the types or the default values. The struct's meaning, field order and zero/empty defaults stay as they are. No behavioural test applies. The check is simply that running the formatter over the file afterwards reports no changes.